The Solana transaction enrichment still goes through Solscan's REST API: GET paths appended to a base URL, answers unwrapped from "data". It should query Solana's JSON-RPC instead, which has a public mainnet endpoint that needs no key. An RPC provider's key should still be accepted when one is set. The public endpoint limits how many calls of one method it accepts from one address, so a run has to stay within that limit and recover from a refusal rather than fail. Cancel should stop all further requests, and failed transactions should not produce relations.

Today the component builds URLs from `baseUrl` plus fixed paths: an account transaction list with `address` and `limit`, a transaction path per signature, and an account path for the balance. `solscanGet` sends one GET with the time-out, a User-Agent and, on the base URL's origin only, the key. The parsers read Solscan's shapes: "data" or a bare array for the list, "data" or the whole answer for a detail, and "data"."lamports" or "data"."balance" in SOL for the balance. `buildTxGraph` also sends a second detail request when an element lacks block time, accounts or balances, and it makes one pass over the graph per request.

All of that is tied to one third-party REST service. Solana's JSON-RPC is the protocol underneath, and its public endpoint needs no key. So I am switching to it rather than adjusting paths. Every call becomes a POST of {"jsonrpc", "id", "method", "params"} to the base URL as it stands, so a GET helper with path joining cannot simply be kept. I am replacing `solscanGet` with `rpcCall`, which returns the answer's "result". It reports an RPC "error" as a refusal that carries the message and code. It reports a failed request with the shared sentence from requestfailure.h, and adds "Réponse non JSON" and "Annulé". The key stays optional and goes only to the base URL's origin, for providers that ask for one.

The public endpoint accepts about 40 calls of one method in 10 s from one address. The existing batch pauses know nothing about that limit, so I am giving the component a `RequestPacer` from `solanaRpcPacer()` and a `run_` pointer that is set only inside `run()`. Within a run, calls keep that pace, a 429 is waited out and sent again, and nothing is sent after Cancel. Outside a run, such as direct calls from tests, `run_` is null and the pacing does not apply.

The parsing changes with the protocol. `getSignaturesForAddress` returns at most 1,000 signatures per call, so `queryTxList` pages with "before" until it reaches the limit, newest first. It reports "Format de liste inattendu" when a result is not an array. `getTransaction` is sent with JSON encoding and `maxSupportedTransactionVersion` 0, so versioned transactions are read rather than refused. A null result becomes "Transaction introuvable", and a signature that is not Base58 is still never sent. The balance comes from "result"."value" and must read as a whole number of lamports within 64 bits. RPC details are complete, so `buildTxGraph` no longer re-requests anything. It creates a relation only for a transaction that moved the address's balance and skips any with "meta"."err" set. Since it now makes no requests, it keeps its address-node and relation look-ups up to date between transactions and rebuilds them only when the graph changed under a pause. A node that disappears meanwhile still ends the build.

Outside this header, the service enum's Solscan entry becomes SolanaRpc, with the public endpoint as its built-in base URL. The options comments now describe `baseUrl` as the RPC endpoint and `preCountMax` as the number of signatures asked for. The default node type and relation label keep their Solscan wording so existing graphs still match. The implementation file and the shared test fixture probably need a full rewrite for the JSON-RPC shapes.

The tests should run against a fake JSON-RPC server. They should pin down the method sequence (list, balance, then one `getTransaction` per chosen transaction), and check that every request is a POST to "/" with Content-Type JSON, the User-Agent, and the key only when set. They should check the exact params of each call and that each detail is asked for only once. Further tests should cover paging past 1,000, RPC error text, null transactions, failed transactions passed over, 429 retries at the pace, and Cancel stopping further requests.